The hidden windows, the notification icons and the single-instance listener each register their window class in their own way. Each treats "class already registered" differently, and some unregister the class when they are destroyed. A second registration of the same class should just succeed, and any other failure should consistently report "Out of memory".

Today registerWindowClass hands back RegisterClassExW's atom, and every caller interprets it differently. Win32NotificationArea accepts ERROR_CLASS_ALREADY_EXISTS. Win32RunningCopy throws on any 0. Win32Window keeps the atom in a function-local static, so one failed registration leaves 0 there and every later window throws. Both Win32RunningCopy and Win32NotificationArea also keep a classAtom_ to unregister the class later. Each caller re-derives the same rule, which is how they drifted apart.

I am moving the rule into the helper. It returns nothing, treats ERROR_CLASS_ALREADY_EXISTS as success, and throws PlatformError with errtext::kOutOfMemory otherwise. Callers simply call it each time. The classes then stay registered for the life of the process, so the classAtom_ members, the UnregisterClassW calls and the notification area's own constructor and destructor go away. The headers need a look so these declarations are dropped too. Repeated calls cost only one failed RegisterClassExW. A test should create two windows, two running-copy listeners and two notification icons in turn and expect no throw from the second registration.